The test helpers that build fake gauge data and wire commands can only be had with the whole window harness. Tests for the new windowless gauge session need the same fixtures without a main window, and the existing window tests must keep working.

Today the window harness header declares `wireCommand`, `gaugeWithSlots` and `threeMeasurements`, and the harness source defines them. That header also carries the `Mainform` and `Ui::MainForm` members, so a test that only needs a fake gauge memory has to pull in the harness and everything it brings. `GaugeSession` is built to work without any window, so its tests should be able to do the same. Copying the three helpers into those tests would leave two copies of the gauge text, and they would drift apart.

So I am moving the three helpers into a fixtures header of their own. Their definitions will probably go into a matching source file. The harness header will include that new header, so window tests that call `threeMeasurements()` or `wireCommand` still compile as they are. The helpers' bodies must keep the same bytes: the serial, the version, the slot records and the zero-padded index. The test build targets will need the new source file added. A check should confirm two things: the window tests still pass, and a session test links without the window harness.